The refusal test for motor-format imports builds broken inputs by taking a known-good design file and swapping out one occurrence of a snippet. Today the `.ric` cases and the `.bsx` cases each carry their own copy of the same find-the-nth-occurrence-and-replace logic, written out twice. I want that logic to exist once at file level in the test source, so both cases share it, later tests can use it, and a fix to it only has to be made in one place.

Inside RefusalsNameWhatCannotComeAlong there are two lambdas, `edited` over the `ric` text and `bsx_edited` over the `bsx` text. Their bodies match line for line. Each copies the source string, walks `text.find(from, ...)` nth times, starting the first search at 0 and each later one at `at + 1`, then returns `text.replace(at, from.size(), to)`. The only difference is which captured string they start from. Duplication like this drifts, and anyone writing another corruption case would copy it a third time.

I'll move the body into a free function in the anonymous helper area next to `Problem` and `Mentions`. It takes the text by value, since it edits a copy anyway, plus `from`, `to`, and `nth` defaulting to 1, with a short comment saying nth is 1-based. I'll keep both lambdas as thin wrappers that bind `ric` or `bsx`. That way every existing call site, including those that pass an explicit nth, stays exactly as it is. The alternative of rewriting every call to pass the source string explicitly would add noise to a long table of cases for no gain.

The behaviour should not change. That includes the existing edge: if `from` is missing, `find` returns npos and `replace` throws out_of_range. I'm keeping it, because a typo in a test's search string then fails loudly. Overlapping matches count as distinct occurrences because the search resumes one character past the last hit. Nothing outside this file needs to change. The existing refusal cases are the check: they should pass unchanged, which confirms the helper produces the same edited inputs.